Trailing-zero stripping and decoding of server text are duplicated across the client, the headless tool and the server. Each place hand-rolls the same loop, or keeps its own private helper. The wire-text handling should live in one shared place, so that every consumer trims and decodes server text the same way.

This file keeps a private WithoutTrailingZeros in its anonymous namespace, which chops '\0' bytes off the end of a QByteArrayView. Other code repeats the same while-loop inline: the chat text handler, the private-room invitation, and the server's conference log and mail invitation. WireText, which tries UTF-8 and falls back to Latin-1, sits in the participants code even though it is a general text helper. The headless side can't share a client-only helper cleanly, and Messages is also moving into base. So I plan a base-level WireText header that holds both WithoutTrailingZeros and WireText, and I'll include it here in place of the local copy.

The behaviour has to stay identical. It chops only trailing zeros, leaves embedded zeros alone, and returns an empty view for all-zero input. The server call sites need toByteArray() because they go on to mutate or split the result. A test should cover empty input, all-zero input, an embedded zero, and invalid UTF-8 falling back to Latin-1.